Numeric option checking is written twice. The parsing file and the release commands (promote's --serial and --expires-days, prune's --keep) each carry their own copy of the same strtol-based range check and error message. The two copies can drift apart, so I want one shared, declared check that both use, with the same error text and the same bounds as today.

In this file, _number parses decimal text with strtol. It rejects the text when errno is set, when nothing was consumed, when characters are left over, or when the value is below lo or above hi. In those cases it writes "<name> must be a number from lo to hi" and returns false; otherwise it narrows the value to int. The release commands file has a long-returning _number with an identical body, plus its own errno include. The duplication is the only problem here; the behaviour is fine.

I'll move the long-returning version out of the anonymous namespace as parseNumber and declare it in the header next to parseChannel. That way ReleaseCommands can call it, and its private copy and its errno include can go. I'm keeping _number here as a thin int wrapper instead of changing every caller to take a long. It calls parseNumber and then casts, so its callers stay untouched. The cast is fine as long as the callers' hi values fit in an int, which I should check. Tests should cover empty text, trailing garbage, an overflow value, both bounds exactly, values just outside them, and the exact error wording.